Group commit allows only 16 planned changes to be made durable together, which is too few. The limit should rise to 64. Raising it must not make recovery after a clean run slower, especially on Windows, where probing every slot's names costs a directory read per missing name.

Today slot_count is 17: slot 0 plus slots "-1" to "-16". Recovery in recover_interrupted loops over every slot and calls look_at for each one, in the working directory and, when it is apart, in the current directory too. At 65 slots that is nearly four times as many probes for journals and hidden files. On Windows every probe for a name that does not exist costs a read of the whole directory. After a run that ended well, none of these names exist, so almost all of that work would be wasted.

I could cap the loop or look only at the slots a run recorded somewhere. That would need extra state that can itself be lost. It is simpler to do one wildcard search, ".vormlin-*", which every hidden name and slot suffix matches. If the search finds nothing in either directory, recovery returns clean at once. I'll add own_names_pattern beside the other names so it stays in step with them, and I'll update the slot comment to "-64".

This changes the order of system calls during recovery. The strace-based recovery_calls helper stops at the first O_DIRECTORY openat, which would now be the new listing. It has to keep going until it has seen a ".vormlin-" name. A test should pin down that an interrupted run in a high slot, such as 64, still recovers, and that a clean directory short-circuits.